Widget tests each bring up their own QApplication in their own way: a global gtest environment, a guarded `new` in SetUpTestSuite, or a local or fixture-provided App() helper. Tests that get linked together or grow can end up with conflicting or inconsistently created applications. All tests should obtain the application one uniform way.

In this thread-sync test the fixture's SetUp and the standalone lifetime test both call App(), which probably comes from the shared on-air fixture header. Other test files duplicate the setup in different forms. Some register a gtest Environment that creates and deletes a QApplication, one of them with a comment about font-cache teardown order. Others use `if (!qApp) new QApplication`. Others keep a static local helper that leaks the application. Each form picks its own argv name, and they do not agree on lifetime.

I'll give the test support directory one accessor that every test includes, and replace each App() call here with it. I'm not patching each file's helper separately, because the variants would drift apart again. The accessor has to be idempotent, since SetUp runs it once per test. It also has to return a QApplication& so the file-scope `kApp` initialisers elsewhere work. The App() in the fixture header probably needs to be removed or redirected too. Existing tests would need to pass under the shared accessor.